The "touch forty-five seconds late" test for the worker read is written out in full twice, once in the ThreadedSkf suite and once in the ThreadedMoc suite. Each copy picks the binding's worker read road, works out its fast-clock wait, and counts the read waits that ran out. The two copies can drift apart. One shared definition should count these run-out waits and wait for the next one, with no change to what the tests check.

Today each test picks a ReadRoad with std::is_same on the binding, VendorClassWorker for BaseAPIEx_WBFKey and SerialLineWorker otherwise. It divides that row's ms by FastClock::kDivisor. It then counts seam transfers in DEVCTX_MODE_READ with result 0x80000013 and that timeoutMs. The touch waits, bounded by ten seconds, until the count passes its value from before. I'm moving this into a small class template in the shared threaded test header, parameterised on the binding and holding a reference to the seam. It has ranOut() and awaitOneMore(), so both suites build one from their own seam: rig.seam in one, rig.t.seam() in the other.

Another shape is possible. The ThreadedMoc suite already passes a lambda into aTouchFortyFiveSecondsLateIsWaitedFor, so the counting could move into that flow. But the ThreadedSkf test waits inline, so a helper both can hold is simpler. The header needs <type_traits>, and both test files drop theirs. Before and after counts must behave as before: the baseline is taken inside awaitOneMore, just before the wait. The tests should still fail if no further run-out wait appears within ten seconds.